The software driver's default monotonic clock stops counting while the machine is suspended. Its deadlines and elapsed-time checks then misjudge how much real time has passed after sleep. The driver should measure time on the program's shared tick, which keeps counting through suspend, like the rest of the program.

Today defaultSoftwareDriverSeams builds monotonicMs from a function-local static QElapsedTimer that is started once and read with elapsed(). QElapsedTimer probably sits on a monotonic clock that pauses during suspend. So any interval the driver measures across a sleep comes out too short. The program already has a Clock in profile/clock.h whose systemTickMs reads CLOCK_BOOTTIME, which does not stop in suspend. Other modules are moving their wall times and UUIDs onto the shared Clock and Identity helpers. The driver should use the same tick instead of keeping a private timer.

I'll make the seam a lambda that returns Clock::systemTickMs(). I keep it as a lambda rather than a bare function pointer, in line with the quit seam. The QElapsedTimer include goes away. The old values started near zero at first use. The new tick has an arbitrary origin, so callers should only compare differences. That probably holds, but I still need to check. The seam's comment in the header should say it counts sleep. A test should pin that the default seam is non-decreasing and tracks Clock::systemTickMs.